After the first edit to a live scene, the device gets the "Custom" scene name several times instead of once. It goes out again on each scan while a stored scene is still marked in use, and once more when the view acknowledges the change. Each edit that makes the scene custom should send exactly one name frame. A scene that is already custom should send none. A name the user gives the scene must still go out once.

Today `ScanSceneName` checks three separate conditions, and none fixes the whole state. If the scene field isn't "Custom", it writes the name and posts `NameChanged` but leaves `g_byCurScene` and `g_strSceneNameBuf` alone. If a stored scene is in use, it posts `NameChanged` again on every scan without clearing `g_byCurScene`. If the buffer differs, it updates the buffer and sends once more. The view's `OnSceneNameChanged` then sets `g_bSendSceneName` under `g_csComm`. That produces yet another frame, and by the old test's comment it is also what finally clears the scene in use. So one edit can yield a run of identical name frames.

I'll collapse this into one test. If the name, the scene in use and the buffer all already say custom, return nullptr. Otherwise set `g_byCurScene` to 0, set the buffer to `g_strCustomName`, write the name and return one `NameChanged`. With the state settled here, the view's handler only needs to update the button, so I'll drop its request for the name. A user-given name still travels through `g_bSendSceneName`. The tests should cover each mix of stale name, scene in use and buffer, and expect one frame per case and zero when everything is already custom. The view test should expect `g_bSendSceneName` to stay 0. An end-to-end test should count a single name frame after the first edit.